Header names in the CSV reader keep any UTF-8 byte-order marks that sit next to them. A leading mark at the start of the file is already skipped, but a second mark, or one placed before or after a later name, stays inside the name. Such a name then fails to read back. Fuzzing found this. Byte-order marks around header names should be dropped the way whitespace is. A header cell holding only whitespace and a mark should report an empty variable name.

The reader already trims spaces and tabs from header names, as the "header names trimmed" case shows. It also handles a single byte-order mark at the very start of the file, since a file of just a mark and a blank line counts as empty. Those are the only two things it strips. A name like "\xEF\xBB\xBF" followed by "b", or one ending in a mark, keeps those bytes. The fuzzer found that a name beginning with a mark does not read back. I will fold the mark into the same trimming as whitespace, applied repeatedly at both ends of each header name, so that any mix of spaces, tabs and marks goes away. A special case for one more leading mark in the first cell would only cover one case, so I am not doing that. I only trim at the edges: a mark in the middle of a name still stays put and goes on to the name-rule check as before.

The tests need two cases. The first is a valid file that starts with two marks in a row and has " \xEF\xBB\xBF" before "b" and a mark after "b". It must yield numeric variables "a" and "b". The second is a header of two spaces, a mark and CRLF. It must give "line 1, column 1: the variable name is empty." rather than the file-is-empty error, because the mark comes after the spaces. I should also check that the check for an empty file still only looks at a leading mark.